The signing command-line tool has two helpers, one for whole numbers and one for decimals, that are identical apart from their type, and it keeps includes it no longer uses. It also clears the password buffer after loading the certificate with a plain fill rather than the way secrets are cleared elsewhere in the project. I want this tidied: one way to parse numbers, one way to wipe secrets, and no unused includes. Option handling and messages must not change.

Right now `main` checks `--page` with `parse_int` and `--x`/`--y` with `parse_double`. Each wraps `std::from_chars` and accepts the text only when the whole string is consumed with no error. The bodies are the same, so I fold them into one `parse_number` template on `T`. It deduces the type from the output argument: `page` is an `int`, and `position.x` and `position.y` are probably `double`. Callers keep their `page < 1` check and their existing `UsageError` texts. The behaviour stays the same: empty text, trailing junk such as "3abc", and out-of-range values fail; "1.5" is still refused for the page because the int overload stops at the dot.

After the certificate loads, the password is cleared with `std::fill` to `'\0'`. I replace that with `pdfsign::secure_wipe(password)` so this buffer is cleared the same way as other secret material. I still need to check that this helper exists and accepts a `std::string`, and that the tool's header includes reach its declaration. Once `std::fill` is gone, `<algorithm>` has no use here. `<cstring>` looks unused as well, though I should confirm nothing in the file still calls `strlen` or `strcmp` before dropping it.

For tests, I want to pin down the option parsing. `--page 0`, `--page 1.5` and `--page 2x` give the whole-number message. `--x abc` gives the numbers message. Valid inputs such as `--page 1 --x 10.5 --y 20` still produce a signed file on page index 0. The wipe itself is hard to observe from outside, so a build check is probably enough.